Merging report parts currently refuses a part whenever its -S statistic kinds differ from the ones named on the command line. This happens even when the part collected more kinds than were asked for. A user should be able to merge such parts and get back only the requested kinds, since those rows are all present.

Today, when a part is checked against the command line, the code calls first_difference on the part's stated settings, command_line_settings(command_line_), and the named flags. If -S was named, any mismatch in kinds makes the part be refused with "differs from the command line's", including a strict superset. I want a looser check here: refuse only when the command line asks for a kind the part lacks, and keep exact comparison for everything else. The part-1 comparison between parts stays strict, so every part's rows are still added up alike. adopt also has to keep the command line's stat_kinds when -S was named, rather than taking the part's.

Because parts may then carry extra kinds, merge_reports sums every table and then drops the ones whose kind has no bit in sums.config.stat_kinds, just before returning. A test should merge parts holding a superset of the -S kinds and check that only the asked-for tables come out. It should also confirm that a part missing an asked-for kind is still refused.